When a device is switched to its wireless receiver, the app waits for the link on the UI thread. If the receiver never answers, each of the many tries can take two read timeouts, so the window can freeze for about half a minute. The wait should happen off the UI thread, be capped by a total time as well as by tries, and be cancellable when it is no longer needed.

The binder's comment says the link wait blocks the UI thread so that the device's first reads do not start before the link is up. It is bounded by kLinkQueryTries (26) and kLinkQueryPause (50 ms), but those bounds only cap the number of tries and the pauses, not the time each try takes. A silent receiver costs two read limits per try, so the UI can hang for a long time. Shortening the tries would only hide the problem and would hurt slow receivers. I'll give the bindable device interface a way to queue the wait on the device's own worker, AwaitLink taking a LinkWait (tries, pause, total) and a `then` callback run on the UI thread. I'll also add CancelDeviceWork to drop queued work and stop the running sequence at its next exchange. Because the worker runs sequences in the order asked, reads queued after the wait still run after it.

Edge cases: `then` must not run if the work was cancelled. It does run when tries or time run out, because the old code also went on to read. The binder may be gone when the callback fires, so it needs a liveness token. The interface needs <chrono> and <functional>. Tests should pin down the total-time cap with a non-answering channel, cancel suppressing `then`, and the early exit once the link answers.